The MES client reads a gateway's answer without any limit. A peer that sends an endless or huge body, an overlong status line or a flood of header lines can make it take in unbounded data. Answers should be capped, and refusals logged the way the existing messages are.

Today the transport posts through a plain httplib client. It keeps whatever body comes back, both in the logger hook and in the exchange, and it reports only yes or no. The documented log outcomes cover depth over 512 levels and missing answers, but not size. The cause is that nothing bounds the read. So I switch to a bounded client that stops at a body limit, a 512-byte status line, and 16 KiB of head. Trimming the body after reading it would be too late, because the bytes would already be taken in. The transport returns a three-way result. An oversized body is refused like deep nesting, with "JSON parse error:", and it is never printed or handed to the hooks. An oversized status line or head counts as no answer and logs "Request failed" with the client's reason.

The logger hook can no longer copy the body. The comment needs updating to describe the 1 MiB body limit and the head limits. Tests should pin down exact bounds: a status line or head exactly at the limit passes, one byte over fails, and endless streams end early.